When a programming request fails, the status bar keeps showing the last stage's text, or an earlier "Done", for as long as the error box is open. It only changes once the box is dismissed. The bar should show the failure text while the report is on screen, so the two agree.

Right now `ACprogramExecute` waits for `RunProgramRequest` to return. Only then does it check `outcome.failure` and set the status text from `MessageEntry(...).text`. By that point `ReportError` has already run inside the request and its message box has closed. While the box was open, the bar still showed a stage's text or a stale "Done". I can't fix this after the call returns, because the ordering problem happens inside the request. The caller has to be told before the report.

The observer already carries stage updates and `Programmed`, so I'll give `ProgramObserver` a `Failed(const Failure&)` hook with an empty default body. Other observers then keep compiling. Every failure path must call it right before its `ReportError`: the attach failure, the flash failure, and the refused request in `RunProgramRequest`. The window's progress observer implements `Failed` by setting the status text. The post-return block in `ACprogramExecute` then goes away. The test should capture the status text from inside the message box service and check that it already equals the report, in addition to checking the final state.